Importing records is owned by the exchange layer today, but adding groups of records as one all-or-nothing command belongs to the store. The store should offer the import itself, so the benchmark and other callers can use it without the exchange code. The test helper that reads a folder back should speak the store's own group type.

Today exchange::importGroups in store_exchange.cpp runs the whole import inside store::runAsOneTransaction. It matches groups by name, with the lowest number of each name winning, and creates the groups that are missing. It reads each new group name and record name back and fails with EINVAL if one does not match. That is store logic living in the exchange layer. I am moving it into the store as store::addGroupsOfRecords, declared in store/records_import.h, with the group type store::GroupOfRecords. exchange::ExchangeGroup becomes an alias of that type rather than a second struct, so readers and exporters keep compiling unchanged and comparisons still work.

This test helper, recordsOfFolder, builds the folder's groups for comparison. It should return std::vector<store::GroupOfRecords> and include records_import.h instead of exchange_records.h. That way the store's own tests can use it without depending on the exchange code. Because of the alias, exchange tests that compare against ExchangeGroups still match.

The import tests move out of the exchange tests. Wherever they land in the store, they should still pin down three things: records append after those of the first group with the same name, an unstorable name writes nothing, and a commit that fails is written whole or not at all.